A program that CommandRunner runs as another user still carries too much of the service that started it. It inherits the service's raised resource limits, its private mount namespace, its session and process group, and its session keyring. Anything it leaves running in the background outlives the run. Until exec, the user's own processes may be able to reach it. A caller also has no way to end a run early, for example when the container manager that started it goes away. Such a program should start with only what a fresh process of that user would have. The caller should be able to stop the run at any time, and nothing of the run should be left behind once it ends.

The test that a program run as a user holds nothing of this process's already checks several things. It checks the ids, the working directory "/", that only descriptors 0 to 3 are open, that standard output is a pipe, the parent-death signal, no-new-privs and the capability sets. Two of its expectations are circular, though. When the test is not root, the supplementary groups and the bounding set are taken from the program's own output and compared with themselves, so they prove nothing. I want both computed from this process instead. A small helper should read getgroups, and another should read CapBnd from /proc/self/status. When this process is root they return what root would see: no groups and an empty bounding set.

The real gaps are in what the child inherits. The service may run in a mount namespace of its own, so a program run as the user should be in the host's. The test can compare the program's /proc/self/ns/mnt with "mnt:[inode]", built by fstat of hostMountNamespace(). If that is not open, it falls back to this process's own link. The program should also lead its own session and process group. I also want it in a session keyring of its own, owned by the user. Python has no keyctl wrapper, so I pass SYS_keyctl as an argument. The program calls describe on the session keyring and prints the result. The test then checks that the line starts with "keyring;uid;gid;" and ends with ";_ses". The output now needs at least seven lines.

Resource limits need their own test, and it needs root. The service may have raised its limits for core dumps, stack, open files, or message queues, and the child should drop back to the kernel's starting values. It should never go above this process's hard limit, though. The test raises each soft limit but the message queue's to its hard limit and expects the smaller of the kernel's value and that hard limit. The message-queue limit is set to 4096, below the kernel's value, and must stay 4096. A scope guard puts the limits back whatever happens.

Stopping goes through a std::stop_token in the options rather than a cancel method on the runner. The token composes with the container manager, which can hand its own down. A parameterised test covers a stop requested before the run, from this thread through a QTimer both plainly and as a user, and from another thread as a user. The script never falls silent, so only the stop can end it. The expected result is the message "The command was stopped." with no termination status. When the stop comes before the run, the program must not have run at all, which the test checks by the file it would have touched. Leftovers get their own test, where the script backgrounds a sleep and prints its pid. That must vanish whether the program exits on its own or is ended by a 2000 ms deadline. The test polls for up to 10 seconds and kills the pid itself on failure, so no sleep leaks out of the test.

The hardest case is the window between fork and exec, when the child is a copy of this process running under the user's ids. Where fs.suid_dumpable is 1, the user could attach to it unless the child is kept undumpable. strace holds the child at execve for two seconds. A watcher thread meanwhile looks for our child under the user's uid, sitting in execve, and records who owns its /proc status file. That owner must be root. The test skips when it is not root, when strace does not work, or when the setting cannot be written. It checks that "1" really took effect and restores the old value afterwards.

Beyond this file, CommandRunner itself has to do all of this and kill and collect the program's process group. The container manager should pass a deadline and its stop token. The support headers probably need pollUntil, processGone and straceWorks.